The rain dialog gives the hop's rain unavailability, but there is nowhere to enter the availability objective that the rain result should be judged against. Planners want to set that allowance, as a percentage of a year, in the rain dialog and have it kept with the hop. Leaving it empty should mean the hop is not judged.

Today the rain dialog header declares controls for the polarization radios, the rain rate, the worst-month and annual labels, Calculate, and Clear. OK stores the rain result into the hop, and Clear removes the hop's rain data. No control holds an objective. I am adding one edit field, kAvailabilityObjectiveField, declared next to the other rain control IDs. Its comment says that it holds the annual rain unavailability allowed for the hop as a percentage of a year, and that an empty field means the hop is not judged. The header comment also says the value lives in the hop's sites file and not in the hop's rain data. That matters because Clear removes only the rain data, not the objective.

The dialog's form table has to list the new edit, or the platform view will not bind it. On OK, the dialog has to check the value before it stores the rain result. An empty or blank field clears the objective. A value outside the range of above 0 up to kMaxAvailabilityObjectivePct gets a warning and keeps the dialog open with focus on the field. Tests should cover empty text, 0, the upper bound, a value just past it, and an objective that reopens with the same value after OK.